The project-header include blocks in these source files are out of order. Platform, commands and other headers sit among or after the shell headers. Each block should be in plain alphabetical order by path, so diffs stay small, duplicates show up, and new includes have an obvious place to go.

In this file the quoted includes are in no consistent order. "commands/OpenSteps.h" sits between "shell/MyRich.h" and "shell/ShellState.h". "shell/StatusBar.h" comes right after "shell/DocumentsPending.h". "platform/IniFile.h" and "platform/Paths.h" trail the shell group, just before "validate/ColourSyntax.h". The same drift shows up across the other files that share the problem. There, platform, music, publish and commands headers are appended after shell ones, and items such as "shell/Hooks.h" or "shell/CommandNames.h" are out of place. In one file's opening block, "shell/CommandNames.h" comes ahead of "shell/Closing.h". I want one rule everywhere: a strict lexical sort of the whole quoted block.

I only reorder. No include is added or dropped here, so the set of dependencies stays the same. System headers and the leading comment stay where they are. A file's own header stays first, as "shell/Closing.h" does once "shell/CommandNames.h" moves down into the sorted block. Reordering can expose headers that are not self-contained, so the check is that every file still compiles. A sorted-include lint would keep the rule from drifting again.